Pickups and trigger zones decide "touching" and "inside" from an object's own box alone. Scene parts read from plain mesh nodes have no such box, only part boxes, so they can fail to register. The ray tree and these gameplay checks should share one box definition.

Right now the tree's ObjectBox takes GetOwnBox and merges in GetTreeBox. Its comment explains why: scene parts from plain mesh nodes carry no oriented box of their own, only part boxes, so a node box without them would turn away rays that hit. The bonus contact test and the zone Inside check use GetOwnBox directly, so they probably have the same blind spot the tree already works around. I don't want a third or fourth copy of the merge. I'll move the definition into a shared game/TriggerBox helper and have ObjectBox simply return it. That way the ray tree, bonus touching (including the "v_bii" gate child of "empty") and zone containment all agree.

I should confirm that the helper really gives own box widened by tree box, so ray queries in this file behave exactly as before. The uaz special case and the contact divisor in the bonus code need checking against the possibly larger boxes. I also need to make sure nothing else in the tree depended on ObjectBox's old body.

A test should cover three things. First, a ray still hits an object that has only part boxes. Second, a bonus made only of part boxes is picked up by a car. Third, a point inside such a zone counts as inside.